The "file not found" message, with its hint about downloaded audio whose name carries symbols the program cannot recognise, is written out twice: once for a single conversion and once for a batch. The wording should live in one place so both paths say exactly the same thing. The relato header should also stop passing along the error-log writer from the common aids.

Today the relato header includes comum/log.h only so it can re-export comum::registraNoLog under relato. Its header comment has to explain that this one function is safe from any thread while the rest must run on the console thread. Callers in lote, preparacao, transcricao and the key handling call relato::registraNoLog or pull it in with a using-declaration. Meanwhile the two-sentence "arquivo especificado não foi encontrado." message is copied verbatim in converte and in a local falaNaoEncontrado in lote.

I'll declare falaNaoEncontrado in relato, next to the other spoken failure messages, and have both converte and lote's falaNaoAchado call it. The text should move unchanged. I'll drop the re-export so everything in relato speaks and belongs on the console thread. Each caller of registraNoLog then includes comum/log.h and names comum::registraNoLog directly. The key-handling file no longer needs relato at all. A check should confirm that both paths give the same two lines for a name that matches nothing.